Cracks show in the terrain where a tile switches to its fine model. The fine model's border runs between the coarse samples and can dip below the coarse cells' edge. The curtains of the coarse tiles next to it do not reach down far enough, so you can see through the ground along that seam. This also happens when the fine tile sits just across the border of the next block, and again when a tile's fine model is replaced while it is shown. Coarse curtains next to a fine model should always reach its lowest edge point, and rise again once it is gone.

Today a TileBlock draws its coarse tiles as one geometry per density. Curtains hang from the block's edges and from its empty tiles down to a little below the lowest coarse sample of each edge, which BlockGrid's footHeight and edgeLow compute. A tile that shows its fine model leaves that geometry through showOnItsOwn and hangs below as its own node. The curtain feet only know coarse samples. The fine model's edge interpolates between those samples at its own resolution and can lie lower than every one of them, so a gap opens between the coarse neighbour's cells and the fine edge. The curtains probably also never hang toward an own tile at all, which needs a look. Once they do, each needs a foot low enough to meet the fine edge.

I want each tile that is on its own to carry the lowest height along each of its four fine edges. I also want the block to gather these into a flat array laid out per tile edge, the way BlockGrid indexes edges: column lines first, then row lines. BlockGrid then takes the lower of the coarse edge low and the fine low, with FLT_MAX meaning no fine model beside that edge. Edges on the block's border must also look at the block next door. So I keep neighbours per side and link the two blocks both ways through setNeighbour. I hold them as observer_ptr so blocks neither keep each other alive nor dangle when one is removed.

I could rebuild every built density whenever a tile goes fine or back to coarse, but that is wasteful: only the curtain feet change. Foot vertices come after the sample vertices in a fixed order, so I factor that order into forEachFoot and reuse it in a placeFeet that rewrites just their z and dirties the array. For that, BlockGrid has to come out of the anonymous namespace so the header can name it. reachFineEdges then refreshes every built density of this block. When a fine tile sits on the border, the neighbour block must be refreshed as well.

The edge cases are these. A tile leaving its own state must reset its lows to FLT_MAX so the feet rise again. A neighbour that has been deleted simply contributes nothing. A fine model that is swapped while shown must update its lows, so the caller has to call showOnItsOwn(q, true) again in that case. The code that creates blocks has to call setNeighbour, and I still need to find where that is. Densities built later must pick up the current fine lows in build, not stale ones.

A test should put a fine tile whose edge dips below the coarse edge low next to a coarse tile. It should check that the coarse curtain's feet reach that height, both inside one block and across two blocks. Then it should send the tile back to coarse and check the feet return to their coarse heights. It should also swap the fine model for a lower one and check the feet follow.